The host can only play at one fixed tempo. I need to test how plug-ins behave when the tempo changes while the transport is running, since real sessions do this and tempo-synced plug-ins often get it wrong. I want to give tempo changes at chosen positions in quarter notes, repeatable on the command line as `--tempo-at P:X`. A change may fall inside a block: the block should report the tempo at its first sample, as hosts do, while the position still moves exactly through the change. With no changes given, everything should behave exactly as it does today.

Right now `Transport` carries a single `bpm`. `processBlock` copies `transport.ppq` into `reportedPpq`, scales any jitter by `transport.bpm`, and after processing advances `ppq` by `n * bpm / (60 * rate)`. The play head holds a reference to `reportedPpq` but reads the tempo straight from `transport.bpm`. Nothing in this path lets the tempo vary over the course of a run.

The header gains a `tempoMap` of `TempoChange` entries, kept in order of position, with `bpm` meaning the tempo before the first change. This file needs three pieces of logic on top of that. `tempoAt` walks the map and takes the last change whose ppq is at or before the position, falling back to `bpm`. `advance` moves a position forward by a number of samples piecewise: it converts at the current tempo, looks for the nearest change strictly between the start and the tentative end, and if there is one it spends the samples needed to reach it and continues from there. `samplesBetween` is the inverse and sums the segment durations from one position to a later one. I'm not using it in this file, so I still need to check where it is used, probably to place events at musical positions during rendering.

For reporting, I'll store the tempo alongside the position: a `reportedBpm` member that `processBlock` sets from `tempoAt(transport.ppq)` at the start of each block. The `PlayHead` will take a reference to it, the same way it already does for `reportedPpq`. That gives "the first sample's tempo" semantics without the play head needing to know about the map. It also keeps the reported tempo tied to the block even though `transport.ppq` moves on after processing. Jitter converts samples to quarter notes, so it should scale by the reported tempo, not the base one. The alternative of splitting blocks at tempo changes would be more exact, but it is not what hosts do, and the point here is to reproduce host behaviour.

For the advance, I'll keep the old single-multiply path whenever the map is empty. That keeps runs without tempo changes numerically identical to before, rather than trusting that the piecewise loop rounds the same way. Boundary conditions matter here. A change exactly at the current position already counts, because `tempoAt` uses `<=`. A change exactly at the block's end is not crossed inside `advance`, because it uses a strict `<`. The next block then starts on it and picks up the new tempo. `tempoAt` depends on the map being in order. The argument parser rejects non-positive tempos and positions that are not strictly increasing, which also rules out a zero tempo and a division by zero in the loop.

Outside this file, the header needs the struct, the new member and the declarations. The command-line parser needs the repeatable option, its validation and its help text. Those go together with this change.

A test should pin down a few cases. It should put a tempo change in the middle of a block and check that the play head reports the old tempo for that block and the new one for the next. It should check that the position at the following block start equals the exact piecewise value rather than the single-tempo one. It should confirm that `samplesBetween` and `advance` round-trip across one or more changes. It should cover a change landing exactly on a block boundary. Finally, it should confirm that a run with no tempo map produces the same output as before.